A Kestrel base unit that resends log entries whose bodies are not UTF-8 (Shift_JIS text, or raw bytes such as 0xFF) gets them stored a second time. The database keeps text in UTF-16, so such bodies change on the way in and the resend never matches what is stored. Each resent body should be recognised as held, and every body stored once. The held-lookups also prepare fresh SQL for each different number of posted times, and a resend of a device's newest records reads through its whole history. Both make uploads slower the longer a device has been recording.

Today `SelectAtTimes` takes a head and a tail and builds `head IN (?,?,...) tail` for up to 200 times per statement. The device id goes at parameter 1 and the times at 2 onward. So the SQL text depends on how many distinct times a post carries. A post with 3 times and one with 7 prepare different statements, and nothing can be kept prepared across posts. `HeldCurrentSamples` and `HeldLogEntries` both go through it. I want every lookup to have fixed text, so I can mark the query `reuse` and have it prepared once per connection, probably through the statement cache. So `SelectAtTimes` takes one SQL string with `?1` for the device and `?2` for a time, and runs it once per distinct time. Each run is an equality seek on the key, which is cheap. It also makes the old remark about leaving out ORDER BY moot. `NewestRecordTime` and `HeldRecords` already have fixed text, so they only need `reuse` set.

`HeldRecords` keeps both `first_data_time` and `last_data_time` off their indexes with the unary `+`. That leaves the planner with the device id alone, and a resend of the newest window walks every block the device has. If I let `last_data_time` use its index, the lookup starts at the earliest posted time and reads only the newest blocks. `first_data_time` stays off its index, because that index holds every device's blocks.

The log body bug is about encoding. The insert binds the body with `detail::BindValue`. The database the updater makes is UTF-16le, and bytes that are not valid UTF-8 are changed when they are converted. The current read takes `sqlite3_column_text`, which converts back to UTF-8. The result is not the posted bytes, so the posted body and the stored one never compare equal. I could try to reproduce SQLite's conversion in C++, but that is fragile. Instead I compare both sides in the form the database keeps. The stored side is read as `CAST(body AS BLOB)`, which gives the raw stored bytes. The posted side goes through `SELECT CAST(? AS BLOB)` with the same `BindValue` the insert uses, so it gets exactly the same conversion. This is also a fixed-text, reused statement. A small `BlobText` helper turns a NULL blob into an empty string for both reads.

There are edge cases. Two different posted bodies can land in the same stored form: "\xC0" and "\xC1" both become U+FFFD. Such an entry then counts as held, and that is right, because inserting it would store an identical row. Within one post, "\xFE" followed by "\xFF" at the same time and serial should leave the second held as a copy of the first, since `HeldKeys` also compares against earlier posted entries. Empty and NUL-containing bodies must round-trip too. The per-entry `StoredText` costs one tiny query per entry, which I accept. The posted entries are copied before their bodies are replaced, so the caller's vector is left alone.

Tests should pin down several things. A unit test inserts Shift_JIS and "\xC0" bodies bound as the store binds them, then checks which posted entries are held. Another test runs the lookups with one time and then with several, and asserts that the cached statement count stays at 5: the newest time, the blocks, the samples, the log rows, and a body's form. An end-to-end test posts each kind of body twice against a UTF-16le database and expects one row per body, with the reader returning the body as stored.

For measurement, the benchmark helper gets an `overlap` mode that resends the newest 5 stored records in each upload. It then checks that the record count equals what was stored plus the new records, so every record is held exactly once.